The TKestrove constructor builds the whole window in one long run: the layout, the tool bar and its buttons, the name list and its palette, the context menu and its actions, the keyboard hooks, the tab order and the initial focus. It is hard to read and hard to change safely. It is not clear where one part ends and the next begins, and the Ctrl+C and menu-key wiring sits far from the list it belongs to. I want the construction split into clearly separated, documented parts, with the window looking and behaving exactly as it does now.

Right now the constructor creates the vertical layout and the image list. It then builds the ToolBar, with its object name, fixed height, icon size and blocked context menu, and adds it to the layout straight away. Next come the separators and buttons with their click connections, then the TNameModel and TListView with the inactive-palette trick and a custom context menu policy, and the list is added to the layout with stretch 1. After that it builds PopupMenu with Copy, N1 and Font..., and connects customContextMenuRequested. Only at the very end does it set listView->onCopy and onMenu, the tab order and the focus. Everything shares local variables such as layout and listView, so it reads as one block, and the list's keyboard hooks are separated from the list by the whole menu section.

I'll give each of the three parts its own member: CreateToolBar, CreateListView and CreatePopupMenu, declared next to AddButton and AddSeparator in the class. Each gets a short comment saying what it builds. CreateToolBar returns the tool bar and CreateListView returns the list, so the constructor itself adds them to the layout, keeping the stretch factor of 1 on the list. That keeps all layout decisions in one place and saves passing the layout into the helpers. The menu is not a layout child, so CreatePopupMenu returns nothing. The onCopy and onMenu hooks move into CreateListView, next to the list they serve, because that is where the local listView pointer lives. The constructor ends up as a short outline: image list, tool bar, list, menu, tab order, focus.

Ordering needs care. ImageList must still be created before CreateToolBar, since the buttons probably take their glyphs from it. The onMenu lambda captures this and reads PopupMenu only when it runs. So assigning it in CreateListView, before CreatePopupMenu has run, is fine, because no key event can arrive during construction. CreatePopupMenu connects to ListView's customContextMenuRequested, so it has to run after CreateListView, and the constructor calls them in that order. setTabOrder and setFocus stay last, after both widgets exist. Widgets now reach the layout only after they are fully configured rather than part-way through, and that should make no visible difference.

I considered going further and splitting the button creation or the palette setup into smaller helpers. That would scatter the code without making it clearer, so three parts matching the three visible pieces of the window seems the right size. Behaviour should not change at all: the same widgets, object names, connections, tab order and focus.

A test should check that, after construction, the layout holds the tool bar and then the list, with the list stretching. It should also check that the object names ToolBar and PopupMenu are set, that the list has focus, and that tabbing goes from the tool bar to the list. Ctrl+C in the list should still run the Copy action, and the Menu key or Shift+F10 should still pop up PopupMenu.